While a file copy blocks waiting on a file's bytes, the progress window never appears and ignores input. The user cannot see what is being copied or press Cancel. A wait should show the window once it is due, with the last report's text, and honour a Cancel.

The paced progress window currently gets a turn only from report(): the first report goes quiet, and later reports create and update the window once enough time has passed. They also pump events and pick up a Cancel. When the run stalls reading one file's contents, no report arrives, so a window that is already due never shows up, and a Cancel is not seen until the next file. I want a waiting() entry point that the copy loop calls during such stalls. It should reuse report()'s pacing and cancel path, not a second timer. It needs to remember the last count, total and name, so the window it creates shows the same text report would have shown.

The test should pin the call order with a scripted clock. The first report is quiet. A wait at 500ms creates the window, updates it with "2 of 5 files\nc" and pumps. A later wait only pumps, and a Cancel seen there makes waiting() return false. The copy loop probably needs to call waiting() as well, which is still to check.